The weight-table check can decide on the "A" table variant by its own rule. It may then look for a different file than the one the grading actually reads, and report a table as missing or present wrongly. The check should always name exactly the file the reader loads.

Right now checkWeightFile builds its own file name: G1 or G2, then the period, the trade (ctx.currentTrade when none is given), an optional "A" and ".DBF". It drops the "A" whenever the part is not part 2 or ctx.currentTrade is 6 or 7. The table reader behind HOLEGRUPPE gets its name from weightTableName, so the "A" decision lives in two places. Nothing keeps those two rules equal, and where they differ the check tests one file while grading loads another.

I'll drop the local rule and call weightTableName with the same period, part, trade, withA and ctx.currentTrade. From what it returns I keep only the part after the backslash, which is probably the period-folder prefix, and add ".DBF". The rest stays as it is: the isPeriodCode/isTradeCode validity test, locate under the period folder, and joinPath for invalid codes, which still count as missing. A test should pin a trade and part combination that uses withA and check that checkWeightFile reports present or missing exactly when the reader finds or misses that table. I still need to confirm that weightTableName always returns a name with a backslash in it.